The command and toolbar tables in the maker are read row by row in several places, but their row types and loop variables are called "spec", as if each row were a specification. That hides that these are plain table entries. Rename them consistently across every reader, including the main window, so the code says what it holds. Behaviour must stay exactly the same.

The main window walks ToolbarTable() to find the "tbMain" row and builds the standard CommandBar from it. It also walks CommandTable() and, for every row with a non-empty settingsKey, stores that key as the data of the matching action. The two row structs and every loop variable over them use the "spec" naming. I want the entry naming in the shared header and in each reader at once: the list pane, CommandBar's constructor, the settings restore/save code, CommandSet's constructor and the main window test. A partial rename would not compile. I am renaming rather than adding aliases, because aliases would leave two names for one thing.

In this file the rename is mechanical. Only the setData call gets re-wrapped, because the longer variable name pushes it past the line width. The logic stays the same: the same "tbMain" match and the same empty-settingsKey check. One thing needs a look in CommandSet's constructor. There the recent-files loop declares its own local called entry, which will now shadow the outer loop variable. It still works, because the outer row is not used inside that inner loop, but it may trip shadow warnings. The existing tests that walk CommandTable should keep passing unchanged, apart from the new names.